When a stock is clicked in the tree, or a quote arrives, the price sheet highlights the row whose company column matches the stock's display name. Two records with the same name, or a renamed one, land on the wrong row. The sheet should highlight exactly the chosen record's row.

Today selectPriceRow walks the rows from 2 and stops at the first one whose TextMatrix(r, 1) equals a name. clickStock passes GetDisplayName(), and showQuote passes DisplayNameOf(symbol). Text is a weak key. Duplicates resolve to the first match, and any mismatch between the grid text and the name leaves nothing selected. The sheet-drawing code is moving so that each row's RowData holds the record's id from stockSet().ids() instead of its index. Selection is also moving to hold the chosen record as a RecordId. So the natural key is that id: compare grid.RowData(r) against qint64(record).

An id of 0 means no record is chosen. In that case the loop should not run at all, so no row can match and the function returns false. The header declaration has to change to take a RecordId, and both callers must pass selection().recordId(). A test should pin several things. Two records with the same display name must select the right row. An id of 0 must return false and leave the grid alone. The row must still be found after records move.